The record-layout tests for callers.dat, chat1.dat/chat2.dat and oneliner.dat label their expected rows vaguely. A label like "record 2 (at byte 279)" gives only a start offset. When a row is missing, the failure text blames "a record size other than the file's own", which does not say what actually went wrong. A developer chasing a failure cannot see from the output which byte span each record covers or what record size the test assumes. The labels should state each record's byte range and record size, and the missing-row message should say plainly that the record size read does not match the file's, so the last whole record came up short.

ExpectRows walks the expected rows. When a row index runs past the rendered lines, or a line has no cells, it adds a failure built from row.record plus an explanation. That explanation talks loosely of a wrong record size that "ends the reading early or shifts every field". The second half mixes in a separate symptom. A shifted field would still produce a row, and that case would be caught by the per-cell checks later in the loop, not by this branch. This branch only fires when a row is absent. So the message should name the one cause that fits: the record size read is not the file's, and the last whole record came up short.

The labels are where a reader looks first, so they should carry the layout arithmetic. For callers.dat record 2, "at byte 279" becomes "bytes 279 to 557, records of 279 bytes". For oneliner.dat record 2, it becomes "bytes 111 to 221, records of 111 bytes". Both ranges should be worked out from the record sizes each test already assumes, and the end byte is inclusive: 279 + 279 − 1 = 557 and 111 + 111 − 1 = 221. For the chat files, each is a single 117-byte record, which the test already asserts via active.size() == 117. Saying "one record of 117 bytes" makes clear there is no second record to look for.

I could compute these labels from constants instead of hard-coding them. But the rows are literal expectations next to literal field offsets like "offset 100, 4 bytes", so plain strings stay consistent with the rest of the table. The first records keep their short labels, since a start at byte 0 needs no explanation.

Only strings change. The cell values, the wholeRows HTML checks and the size assertions stay as they are, so the tests still pin down the same parsing behaviour. I should check that nothing else matches on the old label or message text, since a probable substring assertion elsewhere would break.